The CLI can only open a port and wait for its connection from inside the request runner. A new status command, run per line and with an optional --watch, has to open ports the same way. It needs to report a failure the same way: one line on standard error naming the port and the reason, in the request's language. Today that logic is private to one file, and I don't want it duplicated.

Right now openPort sits in the runner file's anonymous namespace. It copies request.serial into comm.serialSettings and opens the port. It then calls waitConnected, which is also private. If any of that fails, it writes one line to err and returns false, and RunRequest turns that into kExitCommFailure. The status command lives in its own unit, so it cannot reach this function. Copying it would let the error wording and the connection wait drift apart between commands.

I'll give it external linkage as OpenCliPort in kelvara::cli. I'll declare it in the runner's header, with a forward declaration of kelvara::CommLayer and a comment stating the contract. To do that I close the anonymous namespace before the function and reopen it after. That way waitConnected and the retry helpers stay private, and only the one entry point is exposed. RunRequest just calls the new name, so its behaviour does not change. A test should check that a port that cannot be opened gives false, exactly one line on err naming the port, and exit code 1 from RunRequest.